The flappingModem test in the alarm tests checks how many alarms a flapping modem produces. It bounds the count with a fixed ceiling of five, but the loop that flaps the modem runs on real timers, and on a slow or loaded machine it can take longer than planned. When that happens the throttle rightly sends more summaries, and the test fails even though the throttle behaves correctly. The upper limit should follow from how long the flapping actually took, so the test stays strict on fast machines without failing spuriously on slow ones.

Right now flappingModem drives COM2 down and up twenty times with 25 ms pauses between steps. It waits two quiet times plus 200 ms, then requires that all alarms belong to COM2, that the first says the modem is down with "no answer", and that the total is between 2 and 5. That ceiling of 5 assumes the loop takes about a second. The throttle sends the first alarm at once and then at most one summary per quiet time, so if pause() overruns, the flapping lasts more quiet periods and a correct throttle can legitimately exceed 5.

I'll put a QElapsedTimer around the loop, read the elapsed milliseconds once the loop ends, and make the ceiling 2 + flappedMs / QuietMs. That is the immediate first alarm, one per whole quiet time that passed during the flapping, and one final summary afterwards. Integer division gives whole quiet periods. This matches the rule the throttle is meant to follow, so the test still catches real over-reporting. A simple alternative would be to raise the constant, but any fixed number either loosens the test on fast runs or still fails on slow ones. The lower bound of 2 stays the same, and so does the later loop that totals the downs from each summary. I'll add a comment explaining the formula.

The other edits are only formatting: rewrapping the connect lambda in the Alarms constructor and the long QCOMPARE at the end of modemsApart, with no change in behaviour. Nothing outside this test needs to change. The test still pins the first alarm's text and the total count, and the ceiling now scales with the measured flapping time.